Decoding an RTCM 2 recording today yields no observation epochs and no station position. The RTCM 3 path already turns decoded messages into stored epochs and resolves the GPS week from the week given for the file or a fallback. RTCM 2 files get neither: decoded RTCM 2 frames are dropped, and the week handling that RTCM 3 and Ashtech get does not apply to them. RTCM 2 files should produce epochs and the reference station's ECEF position, and their week should be resolved the same way, so that these recordings are usable like RTCM 3 ones.

The file decoder keeps an RtcmAssembly for every file. Handle() feeds it on the RTCM 3 result code, and each epoch it completes goes into StoreEpoch. Run() flushes it at the end. DecodeAs picks a week only for kFormatRtcm3 and the Ashtech format: the rtcmWeek setting when mode is 0 and week is positive, else, for RTCM 3 only, the first ephemeris' week, else today's week. Every other format gets week 0. An RTCM 2 frame comes back from the lower decoder with its own result code, ResultRtcm2Fed, and falls to no case in Handle(), so nothing ever gathers its types 18 to 21 into epochs. RTCM 2's modified Z-count is only a time within the hour, so the assembly needs a week from outside, just as RTCM 3 does.

I'll add a separate Rtcm2Assembly member and create it in Run() only when out_.format.formatId is kFormatRtcm2. Every other format keeps rtcm2_ null, so the null checks in Handle() and at Flush() are needed. I'm not putting RTCM 2 into RtcmAssembly. Its message block holds raw phase and range records plus the type 3/32 station coordinates, which is a different model from RTCM 3's MSM observations. It is cleaner to give it its own assembler that takes the same StoreEpoch callback. It also gets a second callback that sets out_.havePosition and out_.position, so the station coordinates reach the output directly. I pass 0 as its third argument. What that parameter means still needs a check in the new class.

In DecodeAs I widen the week condition to include kFormatRtcm2. The ephemeris branch stays restricted to kFormatRtcm3, because RTCM 2 carries no ephemerides. An RTCM 2 file without a given week therefore falls through to today's week, which can be wrong for an old recording. That matches what RTCM 3 does when it has no ephemeris, and the comment should say so. Flushing rtcm2_ at the end of Run(), before the pages are finished, makes sure the last partial epoch still gets stored.

Tests should check four things. An RTCM 2 file with types 18/19 yields epochs whose times use the supplied rtcmWeek. A type 3 message sets havePosition and the expected ECEF coordinates. A file without a week falls back to the current week and does not fail. Non-RTCM 2 formats are unchanged: no RTCM 2 assembler is created for them, and RTCM 3 output stays the same.